Several test files each define their own private helper for turning a UTF-16 string into UTF-8 for failure messages and SCOPED_TRACE. The copies are near-duplicates. Some take a std::u16string_view and some take a const std::u16string&. Some files also hardcode collation constants or build data-file paths by hand. I want one shared test helper for UTF-8 conversion, used the same way everywhere, so the copies stop drifting apart. Test output should stay exactly as readable as it is today, and test behaviour must not change.

Right now the string-utility test file declares a file-local `U8(std::u16string_view)` that calls `platform::Utf16ToUtf8`. It uses that helper in SCOPED_TRACE and in the `<<` suffixes of EXPECT macros. The cases cover identifiers, code literals, XML escape/unescape, WrapText, qualified-name splitting and GUID formatting. The table-fixture driver, the LIKE/wildcard tests and the path tests each carry the same function. Their signatures differ: some take a view, some take a const std::u16string reference. None of these copies adds anything; they only wrap the platform call, so each file owns its own wrapper for no reason.

My plan is to point every file at a single `Utf8` in the `qrv::test` namespace, provided by a `helpers/qrvtesttext.h` header. Each file then brings it in with `using ::qrv::test::Utf8;` inside its anonymous namespace. That keeps the call sites short. I also considered keeping the name `U8` and only moving it into the header. I'm renaming instead, because `Utf8` reads more clearly, and since every call site changes anyway there's no compatibility to preserve. A test-side helper is better than calling `platform::Utf16ToUtf8` directly at every call site: it keeps the calls short, and any later change to how failure text is rendered happens in one place.

The shared helper must accept everything the old copies accepted. That includes std::u16string_view from literals, std::u16string members like `C.S` and `C.Literal`, dereferenced optionals like `*V.Cur`, and the return of `E.Message()`. A view parameter covers all of these, because std::u16string converts to it implicitly. The fixture's old helper took a const reference, so its call sites should still compile against a view-taking helper. I'll check that `Utf8` really takes a view, or has overloads, and doesn't take only a reference.

Embedded NULs need care. The code-literal test feeds `std::u16string(1, u'\0')`, and its message prints `C.Literal`, which contains no NUL. The XML round-trip passes strings with `&`, `<` and quotes; these are plain ASCII and convert trivially. Where a string does contain a NUL, the conversion should go through the view's length and not stop at the terminator. Probably `Utf16ToUtf8` already does this; the helper must simply forward the view unchanged.

Beyond this file, the same swap is needed in the fixture driver, including its `Show` function and the EXPECT_EQ comparisons of converted strings. It is also needed in the LIKE tests and the path tests. While I'm in the LIKE tests, I'll move their local `Binary`/`BinaryCI`/`EnglishCI` constants to a shared collations helper. I'll also replace the `VANTREL_TEST_DATA_DIR` concatenation with a `DataPath` helper. The build has to put `helpers/` on the include path for every test target that uses it. The test helpers library probably needs to link `platform` too; I'll check.

No new assertions are needed, since behaviour is unchanged. The existing suites serve as the check: they must compile and pass as before. The fixture compares `Utf8(C->first)` against `Utf8(*V.Cur)` with EXPECT_EQ, which exercises the helper's output as a value, not just as message text. Conversion must therefore be deterministic and lossless for the keys the fixture uses. A tiny direct test of the helper, covering ASCII, a non-BMP character and an embedded NUL, would be cheap, but it isn't required for this cleanup.